FrontendModel::tune is hard to follow. One function checks the frequency and symbol-rate limits, resets the reception, and searches the world's multiplexes for one to lock on. The helper that builds the untuned FE_GET_FRONTEND defaults is declared in the class header even though nothing outside the model uses it. I want the tune path split so that the limit check and the multiplex lookup can each be read and reasoned about on their own, and I want the header to stop exposing that detail. Behaviour must not change: same error codes, same lock choice, same untuned defaults.

Today tune stores the incoming parameters into parameters_ first. Then, if check_ranges is set, it rejects a frequency outside a nonzero frequency_min or frequency_max with -EINVAL. For FE_QPSK and FE_QAM only, it does the same for a symbol rate outside nonzero symbol_rate_min or symbol_rate_max, reading that rate from the qpsk or qam member of the union. After that it marks the model tuned and clears reception_. With no world it returns 0. Otherwise it walks world_->multiplexes and takes the first one whose distance from the requested frequency is within fe_->lock_tolerance and whose bandwidth agrees. Bandwidth is compared only for FE_OFDM, and a zero on either side counts as a wildcard. That match gets a Reception whose lock time is now plus the multiplex's lock_delay_ms.

Nothing here is broken. The problem is that two separate questions are tangled inside the body of tune. The first is whether these parameters are within the frontend's limits. The second is which multiplex, if any, they would lock on. I'll pull each into a const member, in_range and multiplex_at, and leave tune to do the sequencing. In in_range I can return early for types other than FE_QPSK and FE_QAM once the frequency passes. That is cleaner than the current nested ternary, which computes a symbol rate of 0 only to ignore it. For multiplex_at I'll use std::find_if. It keeps first-match order, which matters when two multiplexes both sit within tolerance. It returns nullptr both when there is no world and when nothing matches, so tune only has to test a pointer. That needs <algorithm>.

I considered keeping untuned_parameters as a private static. Nothing outside the model calls it, though, and it depends on no state, so a free function in the file's anonymous namespace is the better home, and the header loses the declaration. The catch is that parameters_ is currently initialised in-class from that static. The default member initialiser has to go, and the constructor has to move out of line into this file so it can call the free function in its initialiser list. The header then declares only the constructor, in_range and multiplex_at, with a short comment on the latter.

The ordering in tune must stay exactly as it is. parameters_ is assigned before the range check, so a rejected tune still leaves its parameters readable. The -EINVAL return comes before tuned_ and reception_ are touched, so a rejected tune leaves both unchanged. reception_ is cleared before the lookup, so a tune that finds nothing drops any earlier lock. I won't alter any of that here.

Elsewhere the DvbFs side is getting similar tidying: the request-name mapping is moving into its own function, and frontend_ioctl is being broken up. The other loops in the project that pick a first match are moving to standard algorithms in the same style. The construction of frontend_models_ from the scenario should still work with the out-of-line constructor, but it's worth a compile to confirm.

Tests should pin down the unchanged behaviour:
- FE_GET_FRONTEND before any tune returns frequency 0 with every field AUTO.
- An out-of-range frequency gives -EINVAL but is still reported back.
- Zero limits mean unbounded.
- Symbol-rate limits apply only to QPSK and QAM.
- check_ranges false skips all of it.
- With two multiplexes in tolerance, the first listed wins.
- An OFDM bandwidth mismatch prevents a lock, unless either bandwidth is zero.
- A tune with no world reports no lock.